The motion benchmark and the other runner test define their own Sprite_GetCollisionBox (and, in the test, Sprite_Exists and Sprite_GetFrameCount) that always report a 16 x 16 box. Now that a real sprite table exists, these stubs would clash with the real functions, and the code being measured would not use the real sprite look-ups. Both programs should run on the real sprite code, with sprite 0 set up as that same box.

Right now the benchmark defines a free Sprite_GetCollisionBox that ignores its index. It reports left and top 0, right and bottom 15, origin 0,0, not precise. The other test file does the same for index 0 only, and it also fakes Sprite_Exists and Sprite_GetFrameCount so that only index 0 exists, with one frame. The new sprite table declares these same functions with the same signatures, so once it is linked in, the stubs probably produce duplicate definitions. Keeping the stubs would also mean the collision code under measurement calls a fake and not the real look-up. I'll drop the stubs and fill the real table instead. A small helper in the anonymous namespace calls Sprite_Reset and appends a slot with Sprite_AddEmpty. It sets that sprite to one frame of 16 by 16, with m_BBoxRight and m_BBoxBottom at 15 and m_Precise at 0. I leave the origin and the left and top edges at whatever CSprite's constructor sets; I still need to check those defaults are zero.

MakeRoom, like MakeWorld in the test, calls the helper first. Sprite_Reset empties the table before each run, so repeated runs across benchmark arguments don't keep adding slots. Sprite_AddEmpty must hand back index 0 after the reset, because the instances refer to sprite 0. The results should match what the stub version gave, since the box is the same. The header's include path has to resolve for both targets.